Several File-menu paths in the main window can leave a project in a bad state. Opening a project or loading a result file while the model is running, or while a project is being built, replaces data the worker is still using. A result file that cannot be read still updates the project name and the last folder. "Save As" with a name typed without an extension produces oddly named step files. When writing a step file fails, its number is skipped, leaving a gap in the series. Each of these should leave the open project intact and the step series without gaps.

Today `OpenProject` only asks `ConfirmSaveChanges` and then loads, whatever the calculation state. `LoadResultFile` calls `LoadResultData` and ignores the outcome, then strips the step number, writes the last folder and renames the project. `SaveStep` builds the step name, increments `FStepCounter` and calls `WriteProject` without looking at the result. `StepFileName` and `ParseStepNumber` do their own string work: the first pads the number to four digits and puts `_NNNN` before the last dot, or at the end if there is no dot. The second removes `_digits` between the last underscore and the last dot, and only when `FStepCounter` is non-zero.

The fixes follow from that. For `OpenProject` and `LoadResultFile` I return early when `FCalcState` is `CalcRunning` or `CalcCreating`, because the worker owns the model in those states. Greying out the menu items would not be enough, since these are also the entry points for recent files and probably for command-line paths. The store behind `LoadResultData` now returns a bool, and it checks the file whole before touching anything, so on false I return before the name and folder change.

Before either load I call `GiveElectrodesToTable`. The new store fills a model that has no electrode records from the electrode table's list, so the table probably needs the current model's electrodes before the old model goes away. The exact hand-over still needs checking against that function.

The step-name logic moves into a shared helper so that writing and parsing live in one place and can be tested on their own. I keep the rule that `ParseStepNumber` acts only when `FStepCounter` is non-zero. In `MISaveAsClick` I add the project extension to a name that lacks one. Without it, `StepFileName` would fall back to appending the number at the end, and a dot elsewhere in the name would be taken as the extension.

`SaveStep` now returns bool. On failure it decrements `FStepCounter` again, so the next step reuses the number and the series has no hole. The write itself already reports the error, so I add no second message. Every caller of `SaveStep` needs a look now that it returns a value. A caller that keeps running after a failure will retry the same name, which is intended.

Tests should pin down several things:
- opening a project or result file while running or creating changes nothing;
- a damaged result file leaves the caption and the last-folder setting alone;
- Save As with "name" yields "name" plus the extension, and step files like name_0003.ext;
- the step-name helper round-trips and refuses non-digit suffixes and names without an underscore before the dot;
- a failed step write leaves the counter where it was, so the next successful write uses the same number.